The game forgets how well the player did. Nothing keeps the highest level reached between runs, the menu never shows a record, and the game-over screen says nothing about the level just reached or whether it beat the old best. Players want to see their best level on the menu, and after a loss to see the level reached against the best, with a note when it is a new best.

The game must still work when the font file is missing. In that case these captions are simply left out.

Session already lasts from the first screen to the last. It holds the window, the Options and the WindowMode, so it is the natural owner of the best level and of the last game's result. I'll give it a BestLevel member and a recordGame(levelReached). That stores the Outcome BestLevel::record returns, and warnings go to std::cerr. lastGame() is an optional, so a lose screen reached without a recorded game draws its picture alone. The end of a game probably still needs to call recordGame; I have to check where the level ends.

Both the menu and the lose screen need a font to write with. I could let each screen load it through its ResourceCache, but that would change their loading lines. So, like the menu's song, Session opens the DigitalTech font once, lazily, in captionFont(). It checks MediaCheck::isCompleteFont first, and a flag stops it retrying. If the font does not open, the sf::Font stays empty and the captions draw nothing.

Tests should pin down a few things:
- the menu caption appears only when a best exists;
- the game-over line shows both the level reached and the best;
- "New best!" appears only when isNewBest is set;
- a missing font file does not break either screen.